Kelvara refuses to start when it is given Qt's standard toolkit options. Examples are "-style fusion", "--style=fusion", "-platform xcb" and "-reverse". QApplication understands and applies these, but our command-line parsing rejects them as unknown options, or takes their values for the volume file. Users should be able to pass these options both in window mode and in batch mode. The options should have no effect on which file is opened or on the other settings. An option like "-style" with its value missing should still give a clear usage error. Lookalikes such as "-stylish" should still be rejected.

Right now parseCommandLine hands every argument straight to a QCommandLineParser set up with only Kelvara's own options and the FILE positional. Each Qt option therefore looks unknown. In "-style fusion a.dat" the parser fails on "-style". With a parser that tolerated unknown options, "fusion" would be taken as FILE. QApplication reads these options from argv itself, so our parser never needs their meaning. It only needs to skip them, along with any value they take.

My plan is to filter the list before QCommandLineParser sees it. I will keep a fixed table of the xcb/QApplication option names, each marked with whether it takes a value. The filter keeps argument 0, anything that does not start with a dash, and a bare "--". For the rest it strips one or two leading dashes and looks the name up. A match is dropped, and so is the next argument when the option takes a value. The "style=", "stylesheet=" and "qmljsdebugger=" forms are dropped on their own. A value-taking option at the very end of the list fails, with a reason that goes to usageError. Matching is exact, so "-stylish" is not in the table and still reaches the parser as an unknown option. Registering each Qt option with QCommandLineParser would also work, but then the help text would list them. It would also fight with the single- and double-dash handling, so a separate filter is cleaner.

I will declare removeToolkitOptions in the header so it can be tested directly. I will also update the parseCommandLine comment. The tests should pin down the following:
- "-style fusion a.dat" and "--style=fusion a.dat" open a window.
- Bare flags work, and so does "--platform xcb" in the middle of a batch command.
- "-style" at the end is a usage error, and "-stylish" is too.
- FILE is "a.dat" after "-style fusion", and empty after only "-platform xcb".